The navigation form keeps its pointer to the main window in a member named `main_`. Most members in this code use an `m_` prefix instead, such as `m_exitButton` and `m_showAtStartCheck`, so the form mixes two conventions. Other forms in the project are being moved to the `m_` style too, including the main window, the login dialog and the column-property dialog. This member should follow the project convention so that member access reads the same everywhere and names stay easy to search for. Behaviour must not change.

Today TFrmNavigate stores the TFrmMain pointer passed to its constructor in `main_`. The pointer is used in several places. The exit button's lambda looks up the "exitsystem" action on it and triggers it. buildPages() uses it to fetch each entry's action, to check actionGranted against CurrentUser().HideProhibited, and to pass dm() to the entry count callbacks. choose() uses it to call runAction with the item's stored name. Every other member in the file already uses the `m_` prefix, so this trailing-underscore name is the only outlier.

I'll rename it to `m_main` at the initializer and at each use, and touch nothing else. Keeping the old name and only documenting it would leave the mismatch in place, and a wider refactor would go beyond what's needed. The declaration lives in the header, so the member there has to be renamed as well or the build breaks. I should also grep the project for any remaining `main_` on TFrmNavigate. The constructor parameter stays `main`, so `m_main(main)` cannot be confused with it. The pointer is still dereferenced without a null check, exactly as before. The related forms get the same treatment in step (`dm_` to `m_dm`, `mdiArea_` to `m_mdiArea`, and so on).

Since this is a pure rename, a successful compile is the main check. Existing tests of the navigation form should still pass unchanged. They should confirm that the listed items match granted actions and their captions including counts, that activating an item runs the named action, and that the exit button triggers "exitsystem".